When a run fails, the command-line tool prints only the fixed "Error N" line. It gives no reason, for example that no file matches the pattern or that the output would overwrite a result file. Users cannot tell which of several causes applies. After the error line, the tool should also print a line naming the path and the exact reason.

Today the CLI writes a single line to stderr for each failure, such as "Error 3：Path(...)にファイル(...)が存在しません" or "Error 1：Outputファイル(...)が開けません". That line is all the user gets. Probably the same error code covers several distinct causes: a missing directory, an empty pattern, a pattern with no matches, a missing output name, an output that cannot be created, or an output that is itself one of the inputs. The GUI tests now expect the message box to carry details that start with a reason, or with a path and a reason, such as "…: 一致するファイルがありません". The CLI should expose the same detail text. Keeping the legacy line unchanged and appending the detail on its own line lets existing scripts that match the first line keep working.

The tests should pin down the exact stderr text for both errors. For error 3 the detail is the directory with its separator plus the pattern, as in dir + kSep + "Brawn_*.txt: 一致するファイルがありません". For error 1 it is the output path followed by ": 結果ファイルを上書きすることになります". Exit codes stay 3 and 1. The tests should also confirm that no output file appears and that the result file is left untouched.